When the uninstaller finishes but its own file and folder can only be deleted at the next restart, the exit code still reports plain completion. Callers and scripts cannot tell that a restart is still needed. The code should say so, unless the run log failed. A copy of the uninstaller that removes the original after it ends should still report plain completion.

Today both the silent path and the window path turn the RemovalOutcome into a RemovalEnd with one rule: any errors give WithErrors, otherwise Complete. UninstallExitCodeFor then maps Complete to kExitCompleted, or to kExitWithErrors when the report failed. The outcome's atRestart count never reaches the exit code. Files queued for restart, such as the running uninstaller itself, therefore look like a finished job. I'm adding an AtRestart end that maps to kExitRestartNeeded. A failed report still wins and gives kExitWithErrors. Both callers need the same classification, so I'm putting it in one RemovalEndOf helper and not repeating the ternary. Errors come first, then atRestart, then Complete.

The self-copy case is different. The copy removes the original's leftovers only after the original has ended, so the copy's code may still need turning from completed into restart-needed from whatever that removal leaves for restart. ExitCodeAfterOriginal does that, and only when the code is exactly kExitCompleted. Tests should pin two things. Silent removal run as the installed program returns kExitRestartNeeded with two restart entries. Run from a copy, it returns kExitCompleted with no restart entries and a filled afterOwnEnd list.